Some test sources no longer match the project's formatter output, so a format check flags them and they pick up noisy reformatting whenever someone touches them. The content-match tests are among them. They should be brought back to the formatter's layout so they pass the check cleanly, with no change in what any test asserts.

In the content-match tests, two spots disagree with the formatter. First, in OddLastByteIsIgnoredAndMatchesStartOnCharacters, one call builds a seven-byte string by joining the literals "\xFF\xFE\x00" and "a\0b\0" on a single line. The formatter wants each piece of an adjacent-literal join on its own line, and then it wraps the rest of the call to fit. Second, the alphabet initializer in AgreesWithSearchingTheConvertedPage has uneven hand-padded columns. The formatter lays these out as an aligned table of seven entries per row. The fix is to accept the formatter's layout as it comes. I won't tweak things by hand, for example by merging the literals into one. The split between "\x00" and "a" exists so the hex escape stops before the letter, and the explicit length of 7 keeps the embedded NULs. So the split, the length argument and the alphabet's order all stay exactly as they are.

Related suites get the same treatment. In the full-text search test, the Page helper's WriteFile call and a long EXPECT_EQ need rewrapping. This is whitespace only, so no new test is needed. What matters is that the existing tests still compile and pass unchanged, and that the formatter check reports nothing for these files afterwards.